The "hold" step handling in the test driver is longer than it needs to be: the held flag is set and cleared in separate places, which makes it harder to read. It should be more compact while behaving exactly as it does now.

Today the "hold" branch works like this. If held_ is false, it writes the joined words once and sets held_ to true. It then returns false while the file named by words.value(1) does not exist. Once the file exists, it clears held_ and returns true. The rule is simple: announce once per hold, then poll until the file appears, then reset so the next hold announces again. But it takes two separate assignments to express it.

I can fold the announce-once part into std::exchange(held_, true), which needs <utility>. After that, held_ becomes the negation of the file's existence, and the function returns !held_. One edge case needs checking. When the file already exists on the first call, the line is still written once, held_ ends false, and the call returns true, as before. A test should pin down three things: exactly one write while the file is pending, a true return once the file exists, and a fresh write on the next hold.